Several command checks repeat the same small tests written out by hand. One asks whether a parameter is given: not empty and not *NONE. Another takes a field or list name with or without its name character. A third checks that the FILE parameter names a known file of the partition and records the use. The copies have begun to drift; one checker already has its own "given" test that also excludes *SAME. I want each rule to have one shared meaning, so the checks stay consistent. Findings, message IDs and message text must stay exactly as they are.

Today P3100_CheckCall and P3100_CheckSubmit decide whether a program or process call is meant by spelling out "not empty and not *NONE" on the upper-cased PGM and PROCESS values. P3100_CheckPoint and P3100_CheckRename each read FILE element 0 and element 1 in capitals. Each then issues an 'F' finding with "FILE(" + file + ")" when the file is empty, starts with '*', or is not known to FileKnown, and otherwise calls RecordFileUse. The only difference between the two is the message ID: PRC0178 for Point and PRC0205 for Rename. Name extraction, "FieldOf if it yields something, else Upper of the text", appears inline for PASS_LST entries and for both sides of each FIELDS pair.

The cause is plain duplication. I fold the file check into a local helper in the anonymous namespace. It takes the message ID and hands back file and library through references. Returning a bool keeps the callers' early return after the finding, and the unused kind character stays inside the helper. I pass the message ID instead of hard-coding one, because the two callers must keep their distinct IDs. For the other two idioms I use the shared Given and NameOf helpers. These are not local to this file, because other checkers use the same idioms.

I also have to make sure the meanings match exactly. The shared Given is "not empty and Upper(value) is not *NONE". Here PGM and PROCESS are already upper-cased before the test, so the result is the same. The NameOf expression is character for character the inline one. The file check keeps its order of tests: empty first, so file[0] is never read on an empty string, then the '*' test, then FileKnown. It records the use only on success, and the finding still carries the file as read, even when it is empty. In Rename the later PRC0205 finding for an empty field or target still quotes the text as written, not the extracted name.

Elsewhere, NameOf currently lives in an anonymous namespace of the list-command checker, so it has to move to the shared helpers. The field-definition checker has its own local Given that also rejects *SAME. A shared Given with a narrower meaning would collide with it, or quietly change its meaning. So that one gets a distinct name, defined on top of the shared test plus the *SAME exclusion. Its call sites switch over. Any other hand-written "*NONE" tests, such as RCV_DS, TRIGGER, RET_NUMBER and the message text check, can probably use Given too, and I should look for more.

I do not merge P3100_CheckCall and P3100_CheckSubmit further, even though they share more structure. Their pass-1 recording and checks differ, and merging them would change more than the duplication calls for.

Tests should pin down behaviour that must not move. POINT and RENAME with an unknown file, a blank file, and a special value like *ALL should still give PRC0178 or PRC0205 with the same FILE(...) text, and no file use should be recorded. A known file should be recorded. PASS_LST with an unknown list name, with and without the name character, should report the bare name under PRC1006. PGM and PROCESS given as *NONE should still count as not given. For the define checker, *SAME must still count as not given.